Streamed query results are slower to produce than they should be. Today each row is turned into JSON on the query's own thread as soon as it is emitted. That work sits on the producing side even when no poll arrives before the page ends. I want a row's text written only when it is first needed: by the poll that first asks for it, or when the page finishes. Each row must still be written exactly once. Every poll answer, including ones taken partway through a page, must keep giving exactly the same bytes the result's own JSON gives.

Right now `StreamRows::Write` runs for every row before `Publish`. It builds the row's JSON into `scratch_` with a leading comma after the first row. When the text outgrows the buffer it allocates `grown_`. The first row sizes that buffer from its own length times the capacity, capped at `kFirstBufferMost`; later growth doubles it. `Publish` then stores the row, swaps `grown_` into `text_` and advances `bytes_`. So the emit path pays one `AppendRowJson` and one copy per row, whether or not anyone polls.

I'll make `Publish` only store the row. Text gets written in a locked `WriteLocked(n)` that serialises every not-yet-written row up to n in one run and copies that run into the buffer at once. A poll asks `TextOf(n)` for the text of its first n rows, and `ReleaseRows` writes whatever remains before it drops the row pointers. It has to, because once the rows are released the values are gone. One buffer plus a running byte count can't serve a poll that wants fewer rows than have already been written, so I'll record each row's end offset in `ends_`. Then the text for n rows is simply the buffer up to `ends_[n-1]`, or empty when n is 0. Keeping the eager write and only batching it would leave the cost on the emitter, which is the thing I want to move.

When the buffer grows, the text so far is copied into a new allocation and that allocation replaces `text_`. Polls that already hold the old shared buffer keep it, and their prefix stays valid. The first run now has to size the page from the average bytes per row in that run, times capacity, plus capacity, still capped at `kFirstBufferMost`. After that, growth doubles as before, never below what is needed. The comma goes before every row with index above 0, whichever run writes it.

`StreamRows::Of` no longer needs to call `Write` at all. I still need to check how `Publish`'s unlocked size update is seen by a poll calling `TextOf` on another thread. I also need to check that the callers of the old write path now go through `TextOf` and still pass the right count.

The test should cover three rows: the first carrying awkward values (a large integer, text needing escapes, a float32, a null, invalid bytes), then two ordinary rows. One case does not poll between rows at all. Two cases poll after the first row and again after the second, one where the final result holds the same emitted row objects and one where it holds fresh copies. Each mid-page poll's rows must equal the page's JSON cut to that many rows. The final answer's bytes must equal the full result JSON with `done` and the final version, which rises from 3 to 4 with the extra row. That covers text written across several runs, a buffer possibly grown between polls, and rows written at release time after the last poll.